The reading watchdog is only told about progress after the outcome has been logged and the completion callback has run. Anyone who sees a reading's log line, or any slow work in that callback, can find progress not yet recorded. Progress should be recorded as soon as an attempt finishes, whether it succeeded or failed.

Right now drainStep calls m_record, logs the outcome, calls m_completed, and only then calls m_watchdog.recordProgress after the try/catch. The exception path works the same way: it logs "Reading failed" first and stamps afterward. So the stamp trails both the log output and whatever the completion handler does. Anything that watches the log, such as a test, and expects the watchdog to be fresh by then can see a stale stamp. A slow m_completed also delays the stamp even though the reading itself already finished.

I'll stamp progress right after m_record returns, and also first thing in the catch block, with a short comment saying that a failed attempt counts as progress. The catch block also handles exceptions thrown by m_completed or by the logging, so in that case the stamp happens twice. That looks harmless but still needs a check against the watchdog. A test should check that progress is already recorded when the success or failure line is logged, and when m_completed runs.